The JSONL output of `rewrite` reports only a single `changes` number per line. That is too little for callers who want to judge how much each text was altered. Each output record should instead carry a count, a rate and the number of replacements, with protected words still left untouched.

Right now `rewrite --jsonl` emits each record with the rewritten `text` and a single `changes` field. For protected input like "美丽" under mode 2 that gives `{"text":"美丽","changes":0}`. A lone integer does not tell a consumer how large the text was or what share of it changed. I want each record to report `count`, a `rate` as a float, and `replacements`, so downstream tools can compare records of different lengths. The JSONL writer and whatever builds the per-record stats probably both need to change. Anything else that parses or documents `changes` still needs a look.

For the protect CLI test, the output for a fully protected word should be `{"text":"美丽","count":0,"rate":0.0,"replacements":0}`. That pins the field order and shows that `rate` prints as `0.0` rather than `0` when nothing changed. The non-JSONL directory rewrite keeps producing "美丽，好看", so protection behaviour is unaffected.